The Content-Length parser walks the trimmed value twice: once to check that every character is a digit, then again to convert it. The extra pass is redundant and clutters the function. It should do one validated conversion that rejects exactly the same inputs as now.

Today `ParseContentLength` trims spaces and tabs from both ends using `find_first_not_of` and `find_last_not_of`. It then runs `std::all_of` over that range to insist on '0' through '9' only. Finally it calls `std::from_chars` in base 10 and requires both a clean status and that `rest` reaches `end`. For an unsigned target, `from_chars` already refuses a leading '+' or '-', skips no whitespace, and stops at the first non-digit. So any stray character leaves `rest` short of `end`, and overflow reports a non-success status. The `all_of` scan adds nothing, so I fold the begin pointer straight into the call and compute `end` once.

The earlier `npos` check guarantees at least one non-blank character, so `end` always lies past the start and the range is never empty. A test should pin down that " 42 " and "0" parse, and that "+5", "-5", "1 2", "12a" and a value too large for unsigned long are all rejected. Whether `<algorithm>` is still needed elsewhere in the file needs a look.